Opening a very large language file (around a million rows) costs far too much memory and time. Every form, component and message is held as its own decoded structure, even after the earlier attempt to make the field copies share one buffer. Opening also waits for the file's SHA-1 to be worked out before anything can be shown. The goal is for a large file to cost little beyond its own bytes and to open without waiting on the fingerprint. Editing, completing later languages from the first, and detecting outside changes must keep working as they do now.

Today a PadLanguage is a plain struct that owns vectors of PadForm, each with its own vector of PadComponent, plus a vector of PadMessage. The reader already tries to keep memory down. Its SharedBytes class hands out QByteArray slices that point into the single file buffer by bumping the buffer's refcount. But each slice is still a full QByteArray object, and each component costs four of them inside a struct inside a vector. The per-row overhead is many times the row's bytes. Reaching into data_ptr() with const_cast is also fragile.

The record bytes already sit in the file, so I want to stop materialising them. Each language keeps the source bytes, a QByteArray implicitly shared by all languages of the file. Forms, components and messages become plain 32-bit entries holding each line's offset in that buffer, and a line is parsed only when asked for. An edited or appended record can't go back into the source, so it gets its own line in an owned_ vector. The entry's top bit marks it as an index there rather than an offset. That leaves 31 bits for an offset, so the reader has to refuse files larger than 0x7fffffff bytes. I'm adding a named constant for that limit. Components move out of the form into one flat vector per language, and each form records its first component index. That makes PadForm just Name and Caption.

I considered 64-bit offsets, or keeping the structs and only shrinking them. Four bytes per record beats both, and the size cap is acceptable for these files. The public face becomes accessors: counts, Form, Component and Message returning copies, plus view functions returning QByteArrayView into the line. The views are only valid until the language changes, and callers that hold one across an edit would break, so I'll have to check them. The Set and Append functions go through Own and Replace. Completion copies entries from the first language into later ones, and since the source buffer is shared, an Adopt helper can turn the other language's entry into this one's. Owned lines must still be copied, not aliased, so that editing one language leaves the other alone. LanguageFile becomes a friend for reading, serialising and completion.

The parser changes with it. LineFields works over a QByteArrayView of one line, and ParseComponent returns views. IsComboBoxClass and IsRadioGroupClass take a QByteArrayView so they accept both views and arrays. Line ends are found with two memchr scans, one for LF and then one for CR before it, so CR, LF and CRLF all still end a line. Names and class names stay cut to MaxNameLength.

The fingerprint moves to a worker thread. PadFileState::DiskFingerprint becomes a std::shared_future<QByteArray> filled by a new FingerprintLater. ChangedOnDisk then waits on it only when it is actually asked. After a write, the fingerprint has to be set again from the bytes written.

Every caller that walked Forms, Components or Messages has to move to the accessors. That includes the editor rows, the tests and the loader round-trip test. The tests should pin down several things. Reading still yields the same fields, including the radio group hint and combo-box text with trailing tabs. Cut lengths stay as they are. All three line endings still separate records. After completion, setting a caption, component or message in the second language leaves the first language's values unchanged. A serialised round trip keeps edited and untouched records alike.